Re-colouring a whole order's items is slow. Each item's copy is saved as if alone: the copy tables are opened again, and the system, colours, articles and catalogue type are read again. A large order should cost what its items cost, as reading copies already does.

SpremiKopiju creates its own Tablice for every call. It locks the header table, writes, and drops everything. CitacKopija already keeps the tables open for many Prenesi calls, but it has no matching save. A batch re-colour therefore pays the table-open cost once per item. I will give CitacKopija a Spremi with the same signature as SpremiKopiju. Both will share one body that takes the tables by reference and opens them only if they are missing. That way the one-off function stays a thin wrapper rather than a second copy of the logic.

The lock must not outlive one save, because another station may be waiting on the header table. So I will scope it with a small guard that unlocks on exit. When a write fails, the table may be in any state, so the guard and the tables are dropped and the next save reopens them. Otvorene must then hold a unique_ptr instead of a Tablice member. Tests should save several items in a row through one reader. They should check that the lock is released between saves and that the save after a failure reopens the tables cleanly.